The radius search over the kd-tree does more distance work than it needs to. When it backtracks to a far child, it sums the distance to that child's whole box or cell even when the gap along the split coordinate alone already puts the child outside the ball. A far child that passes its box test then has the same box tested again before it is scanned. I want the search to skip that repeated work while returning exactly the same results and weights for trees with and without stored boxes, because this test runs on every backtrack of every query.

Right now `enter_far_child` restores the near side of the cell and moves the far side to the split value. It then calls `box_within_reach` on the far child, or `cell_within_reach` when there are no boxes, and descends if that passes. The main loop in `kdtree_search_with` then calls `box_within_reach` on every leaf that `next_leaf` hands back, and only then checks `may_scan` or `miss`. So when the descent lands on the far child itself, its box is summed twice. A far child that lies far away along the split coordinate still pays for a full d-dimensional sum before it is rejected.

For the early rejection I can use the split value. Every record in the far child lies at or beyond `split_value[node]` as seen from the query. So its term along `split_dimension` is at least the square of `query[j] - v`. Subtraction and squaring round monotonically, so that order survives floating point. A squared distance is never below its largest term. If `gap * gap` already exceeds `with_slack(bound, slack)`, then the box or cell sum would also exceed it, and I can return -1 before summing. I compute the limit once and pass it to `cell_within_reach` as well. That keeps the cheap test and the cell test on the same threshold, and the early answer matches what the full test would give. The early return comes after `restored[j] = saved`, so the near side is still put back. It also comes before `narrowed` and the saved level value are touched, so there is nothing to undo on that path.

For the double box test, I move the leaf filtering out of the search loop and into `next_leaf`. I track which far child the current step tried to enter. If the leaf that comes back is that far child, its box was just the test that let it in, so I return it as is. If the descent went deeper and reached some other leaf, I test that leaf's box. When that test fails I continue from the level the descent left on the stack, rather than popping it. The search loop then passes every leaf it receives to `may_scan` or `miss` without a box test. The first leaf, which comes from the initial descent and not from `next_leaf`, still needs its box test before the loop starts. If it fails, I go straight to `next_leaf`.

I prefer this to keeping the box test in the loop and merely skipping it for far children. With this arrangement `next_leaf` has a single contract: it returns the next leaf that is actually within reach. The loop no longer needs to know which leaves were already checked.

One edge case: without stored boxes, a far child that reaches itself has only passed the cell test. I should still check what `box_within_reach` does when `tree->box` is null. If it simply accepts, nothing changes. Other edge cases are a query lying exactly on the split value, where the gap is zero and the full test decides, and a zero radius. Callers elsewhere that relied on `next_leaf` returning unfiltered leaves probably need a look too.

A test should compare the results and weights against a brute-force scan over random points. It should cover trees with and without boxes, several dimensions and radii, including zero, and queries placed exactly on split values. Some cases should make the descent into a far child reach a leaf whose box is out of reach, and one should make the very first leaf out of reach. If there is a hook for it, counting box evaluations would show that the far child is no longer tested twice.